When an ESC's settings turn out to be missing or damaged and nothing valid replaces them, a connection attempt still reports itself as an ordinary success. Callers can't tell this case apart, so they can't steer the user toward restoring settings or loading defaults.

Today the connection result has six values. finishConnection returns Ready whenever something was read and the session is still open, and ReadFailed otherwise. So an ESC whose settings are missing gets reported as Ready, even though ctx.state.settingsMissing is set and the user has already been told. I want a distinct SettingsMissing outcome. Its comment should say that the user was informed and that the session stays open, so a restore or defaults can follow. Treating it as ReadFailed would be wrong, because that value means the session has been closed.

The order of the checks matters. A closed session still yields ReadFailed, and that check comes first. settingsMissing wins over Ready only while the session is open. A zero-byte read with an open session stays ReadFailed unless settingsMissing is set. Every switch over the enum and every caller that treats anything other than Ready as a failure probably needs a look. Tests should pin down three cases: settings missing with an open session gives SettingsMissing, a closed session gives ReadFailed even when the flag is set, and a normal read gives Ready.